Several dialogs write text into the settings file without checking that it fits. These include typed transfer file names, the poll data file, the KD24 configuration path, the modem initial command, and phone book names and numbers. Text that is too long comes back cut short, and the cut can fall inside a character. Each of these dialogs should refuse over-long text and tell the operator which field is too long, in bytes.

Today the header declares fitsSettingsText(owner, path, maxLength). Its implementation compares the byte size of path.toStdString() with the limit, yet the warning says "file name" and counts "characters". That wording is wrong for non-ASCII text, because the settings file's room is counted in bytes. The check is also tied to file names, so it can't serve the modem initial command or the phone book name and number. I'll generalise it into fitsSettingsBytes with a parameter that names the field, so the message reads "The <what> is too long (at most N bytes)". fitsSettingsText stays as an inline wrapper passing "file name", so existing callers such as the download browse keep compiling unchanged.

The rest of the work is wiring the check into each dialog's accept: the upload and download transfer dialogs (the upload one also refuses entries that map to one PC file), polling data, remote config, modem setting and the phone book's fieldsFilled. A test should pin down the boundary: text of exactly maxBytes passes. Multibyte text under the limit in characters but over it in bytes is refused, and the message names the field.